When a DBC file is refused, the message box gives only the generic text and line number. It does not say what was wrong on that line, such as a transmitter missing from the node list. Also, the overlap warnings from one open arrive as a long series of separate boxes. Users should see the concrete reason for a refusal, and each open's overlap warnings should appear together as one box.

Right now the message sink interface has a single pure virtual ShowMessage taking text and a 1-based line (0 when no line applies). Every caller goes through it, so there is no channel for a plain-words reason and no way to mark messages as belonging together. CheckMessageLayouts raises one message per overlap, and the box sink opens a box for each. I'm adding a ShowRefusal that carries a reason, plus BeginGroup/EndGroup around related messages.

I'll give all three non-pure default bodies. The default ShowRefusal ignores the reason and forwards to ShowMessage, and the group calls do nothing. That way the discarding sink and any other sinks keep compiling and behaving the same. Only the box sink and the test recording sink override them. Groups do not nest, and I'll say so in the comment.

Tests should pin down three things. A refusal's reason must reach the sink. Messages shown inside a group must be counted as grouped. An empty group or a one-message group should still behave sensibly in the box sink.